The main window's "Loading" (download) button does nothing useful today. It only shows a warning that downloading is not available in this build. The command-line loader, however, can already send a profile to the keypad. Users editing a profile in the window want to send it straight to the device, edits included and saved or not, without first saving and running the loader. The window should show its loading progress, honour the "Real Write" checkbox, and leave the keypad (real or simulated) holding exactly what the loader would write for the same profile.

Right now TForm1::Import1Click puts up a prompt message under the warning title saying "Downloading is not available in this build." Nothing reaches the keypad. The header already declares TLoadingDlg as a class, but TForm1 never creates one. So the loading dialog, with its transfer session, is the piece that needs wiring in. The main window itself has no download logic to fix.

I want the window to own a TLoadingDlg, built in CreateDialogs next to the other dialogs. Import1Click then becomes a call to RunDownload with state_.Profile.Profile, the in-memory profile. That means the current edits go out whether or not the user has saved. I could save to a temporary file and shell out to the command-line loader, and the loader's existence makes that tempting. But it would duplicate process handling, lose the in-window progress dialog and make errors harder to surface. Going through the same dialog and session code in-process keeps a single download path.

Tests and other hosts need to substitute the transfer library. So MainEnvironment gets an optional pointer to a transfer function table, with null meaning the linked libpadlink. CreateDialogs picks the matching TLoadingDlg constructor. The "Real Write" checkbox (CheckBox1) has to control the session's Download.WriteEnable. I'll set it from the checkbox state at creation and keep it in sync through the toggled signal, so the dialog never writes when the box is cleared. I'll also expose LoadingDlg() as an accessor like the other dialog getters. Tests and the screenshot tool need to reach it.

The dialog is modal until the download ends, which shapes testing. The startup test that lists the window's child dialogs must now include "TLoadingDlg" last, and the dialog must start hidden like the others. The screenshot program can also capture the loading dialog mid-download against a simulated keypad: it sets V72_KEYPAD to a sim: file, closes the dialog from a timer, and centres the window so the dialog lands over it.

The main new test should pin down equivalence with the loader. It builds a profile where each of the 15 keys has distinct bytes, opens it, resets key 2 to its default through the key menu, and saves as "edited". Then it runs V72CmdLoader --no-gui on the saved file against one simulated keypad file. The loader gets its own XDG_RUNTIME_DIR, probably so the two don't collide on shared runtime state. The test then clicks the window's import button with V72_KEYPAD pointing at a second file. Because the click blocks, it only waits for the loader afterwards, and checks that the loader's exit code is 0.

The assertions compare the two memory images byte for byte. They also check key 2's default bytes 11 00 11 C0 at offset 4 + 34, which proves the edit went through, and that key 0's first byte is 01, which proves untouched keys kept the file's values. Exactly one prompt box should appear, mentioning "simulated". Finally the dialog should be hidden once the download completes.